When tovrel shorten is run with the clipboard option and no service box can be chosen, the error and the list of boxes go only to stderr, and the command exits with the usage status. That option is usually bound to a hotkey or a launcher, where nobody reads stderr, so the user presses the key and nothing visibly happens. In that case the failure should also appear as a desktop notification, but only when a graphical display is available. Plain terminal use should behave as before, and tovrel expand should report the same failure messages as now.

Today `CommandLine::shorten` resolves the box. If that fails, it prints "tovrel shorten：" with the error and `boxList()` to `m_platform.err`, then returns `exitUsage`. This happens before the `clipboard` branch hands off to `shortenClipboard`, so the clipboard path never learns of the failure and nothing graphical is shown. The cause is simply that the only channel is stderr, and a key binding or launcher does not read it.

I want to keep the stderr output and the exit status, and add a notification through the window part only when `clipboard` is set. Terminal users without the clipboard option do not need a popup. The window part is reached through `m_platform.windowPart`, which can be null, so I check it before calling it and call `notify` on what it returns, passing `m_argc`, `m_argv`, `shortenFailed`, the error text and `m_platform.err`. `shortenFailed` still needs a look to confirm it exists where the window part expects it. There is a real edge case here. With no window system named, Qt finds none and ends the program, so the notification must not be attempted without a display. `shortenClipboard` already checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` inline. I will lift that into a small shared check and use it in both places rather than copy the three-variable condition again. Without a display, the failure stays stderr-only, as it is now.

Separately, `expand` builds its failure text with a switch over `LinkTrace::Stop` inside the command-line code. I am moving that mapping next to `traceLink` as a free function that returns an empty string for `Arrived`, so other callers, probably the window side, can word trace failures the same way. The messages for no answer, the 60-second limit, the downgrade (with `trace.next`), more than 10 hops and a non-http location move over unchanged. The not-a-link case used `notALink` here; the shared function returns "请在网址前添加http://或https://". I still need to check that this matches `notALink`. After the move, the one remaining reference to the local `Stop` alias, the Downgrade check that prints "未跟随", must be spelled as `LinkTrace::Stop::Downgrade`.

Nothing else in `expand` should change: it still sets `exitFailed`, prints the address and failure to stderr, and prints hops. I will add a fallback `return {}` after the switch so every path returns a value.

Tests should pin down several things. A bad box with the clipboard option and a display set calls the window part's notify with the error and still exits with the usage status. The same case without any of the three variables makes no notify call. Without the clipboard option, no notify call happens. A null `windowPart` is tolerated. For expand, each stop reason still yields its exact message, and Arrived yields none.